The S-meter painting on the panel has no test. Nothing checks that a reading lights the right segments, and nothing checks the peak hold. We want coverage of the S-meter with the port open and the transceiver on. A reading should light the normal segments up to S9 and the over-S9 segments above that in their own picture. When the reading falls, the highest segment should stay lit for the hold period and then go dark. This drawing is easy to break without anyone noticing, so it needs a check.

The existing PanelPainterTest cases, such as the lamp column test, drive painter.handle with a message code and check the output through shows() on skin groups. The S-meter draws only when the port is connected and the transceiver is powered. So this test needs a setup with a real port, which is probably what PortFixture provides, and a fresh painter over a black canvas with the skin loaded. I set radioState().ai and ps to 1 and open CCom_Port in SetUp. I also clear menuStore so that no peak-hold menu item overrides the default hold of 500 ms.

I don't compare against stored images of the whole meter. A helper crops each segment rectangle out of the canvas and compares it with the three skin pictures for that segment from SkinTable::element(SkinGroup::SMeterBar, i, pic). The pictures are turned from colour key to alpha and converted to RGB32 first. The helper returns which picture index matches, or -1. This keeps the check to one picture per segment and does not depend on pixel details beyond what the skin defines. The pixel comparison works only if painting over black gives the same RGB as the key-to-alpha picture. That should hold for opaque segment art, but it needs a look if the test fails.

The test sets sm[0] to 200 and sends 0x8337. Segments 0–17 should show picture 1, segments 18–24 picture 2, and the rest picture 0. Then the reading drops to 40. Segments 0–4 stay lit and segment 5 goes dark, while segment 24 stays lit as the held peak. window.timer(14) must be armed at 500. Calling peakHoldEnded then clears segment 24. Together these checks pin down the 200 and 40 mapping to segments, the split between normal and over-S9 pictures, the timer and its duration, and the end of the hold.